The pump's working state is a single instance shared by every pump block and every thread, so blocks evaluated concurrently can overwrite each other's state. Each thread should get its own state. The unexplained scale constants c10, c1000 and c10000 also need names that say what magnitudes they stand for.

Right now `state()` returns one function-local static `State`. Its comment says it is shared by all pump blocks and rebuilt at every call. The working state, positions and saved values all live there, so two threads running pump blocks at once would corrupt each other. Making it `thread_local` gives each thread its own copy. Blocks on the same thread still share it, so the per-call rebuild and the saved values behave as before. The comment needs updating to say "one per thread". The compressor and heat-exchanger states get the same treatment.

The scale constants are bare numbers. c10 works as a molar mass in the MW, mass-flow and power scales. c1000 works as a liquid density in the RHO bounds. c10000 appears unused here. I am renaming them `kMolarMass` and `kDensity`, dropping c10000, and switching `var_bounds` to the new names. The values stay the same, so bounds and scales do not change.

A test should check that the bounds are numerically identical to before. It should also run pump blocks on two threads at once and confirm each gets its own consistent results.